The install tests check that `cmake --install` puts the right files in place, that the desktop file and metainfo pass the desktop's checkers, and that the installed program uses the user's data folder. Nothing checks the Debian package that CPack builds. A package with a missing or extra file, a wrong name or version, a missing maintainer, or dependencies that leave out Qt, eSpeak NG, ICU or the voice data would go unnoticed until a user tries to install it. I want the test suite to build the .deb and confirm that it holds exactly the installed files and declares correct metadata and dependencies.

TestInstall installs into a temporary prefix with `cmake --install` and runs three kinds of checks. installedFiles_data lists the expected files inline: the binary, the sample novel 西游记.txt, the desktop file, the scalable icon and the metainfo. The other checks validate the desktop files and run the installed program to confirm it writes only into its data folder. The Debian package is the artifact most users will get, and no test covers it.

The package should hold the same five files as the install, placed under `usr/`. To avoid keeping that list in two places, I move the inline initializer list into a namespace-level array, kInstalledFiles. installedFiles_data then loops over that array, and the new test uses it too. Adding a file to the install then forces the package check to agree with it.

For the new slot, I run cpack with `-G DEB`, use a fresh QTemporaryDir as the `-B` output directory, and pass `--config` pointing at the build tree's CPackConfig.cmake. CPACK_COMMAND, TARROWIN_BINARY_DIR and TARROWIN_VERSION have to be passed to the test as compile definitions, which is probably done in the test's CMake setup and still needs a look. The output directory should contain exactly one file matching `tarrowin_<version>_*.deb`. The glob leaves the architecture open, so the test does not hard-code amd64.

To check contents I read `dpkg-deb --contents` instead of unpacking the archive. Each listing line looks like `ls -l` output, so a leading `-` marks a regular file, and the path follows `./`. Taking only regular files drops directories such as `./usr/share/`. Sorting both the found list and the expected list before QCOMPARE makes the comparison exact in both directions, so a stray extra file fails just as a missing one does. One edge case is the non-ASCII filename. I decode it with fromUtf8 and assume dpkg-deb prints it unescaped; if it does not, that comparison is the one that would fail.

For metadata I run `dpkg-deb --field` with no field names, which prints the whole control block. Checking for `Package: tarrowin\n` and `Version: <version>\n` with the newline included rules out prefix matches. I also check for `Section: sound`, and for the maintainer only up to the opening `<` so the email address can change without breaking the test. For dependencies I check that libqt6widgets6, libespeak-ng1 and libicu72 appear, since these come from what the binary links, along with espeak-ng-data and qt6-qpa-plugins, which no linker scan will find. Each name is preceded by a space so it cannot match the end of a longer package name. The explicit data and plugin dependencies need setting in the CPack configuration, and shlibdeps needs enabling, in the project's CMake.

Pinning libicu72 ties the test to one distribution release; I accept that as the target platform. The header comment for TestInstall gets one extra sentence saying that the Debian package holds the same files.